A join that evens out loudness decodes every source twice: once to measure it and once to write it. When the output is uncompressed and no tags need the loudness figures before the file exists, this is wasted work, and with slow decoders or long sources it roughly doubles the render time. The join should write the plain result once, measure what it wrote, and apply each source's gain to the written samples in place. The loudness figures and the gains must match what the two-pass way gives.

Today measureLoudness renders the whole plan into a MeasuringSink that holds every source's meter. It uses rangeHolding to route each written frame to the meter of the source it belongs to, and the frames come from decoding. That pass is still needed when the output is compressed, or when tags need the figures before the file is made. For WAV or AIFF, though, the samples on disk are exactly what the meters would have seen. So I can render first, then read the frames back and measure them.

The spreading of sources over workers, the per-source meters, the joined loudness, stop handling and failedSource reporting are all the same in both cases. Only the origin of the frames differs. Rather than copy that logic, I'll separate it out as measureSources, which takes a feed. A feed is a callable that hands one source's frames, in order, to its meter and returns kStopped when stopped. measureLoudness then becomes the decoding feed. MeasuringSink shrinks to one source and one meter, and checks whether a frame falls inside that source's range. The in-place path also needs to scale read-back bytes, so I'm exposing scaleSamples for 16-bit and packed 24-bit little-endian data, with `out` allowed to be `in`. The writers gain readFrames for this; AIFF has to swap bytes back to little-endian. writePlan can skip header claims for this path.

Tests should check several things. A synthetic feed should give the same measurement as decoding. scaleSamples should round to the nearest value, hold at full scale, and work in place for both sample widths. AIFF read-back should return little-endian samples. A stop request, or a failing feed, should leave the right failedSource.